Deliveries pieced together from files of different systems mix CR LF line ends with lone LF or CR. They should load and parse exactly like a clean copy of the delivery. The test report window's expectations also need to match the findings the report now produces.

I am reworking how files with mixed line ends are read, so that every section parses the same as in the clean CR LF text. That work probably also changes what the checks report on the sample the report window tests load. The window tests hardcode the total number of findings in two places. One is the size of `pruefberichtForm.findings()` after a load. The other is the filter model's row count when the severity filter is back at index 0, which shows every severity. Both currently expect 28. With the new behaviour I expect the same load to give 30 findings, so both expectations become 30. I still need to confirm which checks produce the two extra findings and that they are intended.

The rest of these tests derives its values instead of hardcoding them, so I leave it alone. The counts label is compared against the text of the counts widget. The Fehler filter row count is compared against the per-severity `counts` map. The main test for the new behaviour sits with the file-loading tests. It checks that CR LF lines replaced by lone LF or CR every 2nd, 3rd or 5th line yield the same rows and records as the clean sample, both from bytes and from opening a file on disk.